A scene view that fills a large window costs several screens' worth of memory. Each frame is rendered into a frame the renderer owns and is then copied onto the window's canvas. On top of that, the renderer keeps the scene's background scaled to the full frame size as one more whole-frame picture. At 2000×1200 and above this adds up. Redrawing a scene view into a window should allocate no large pixel buffers beyond the canvas itself, even while things in the scene move. The canvas must still end up pixel for pixel the same as a full rendering of the window.

Today `SceneRenderer::render` draws into a frame taken from `targets_` and hands back an `ImageRef`. `SceneView::drawContent` then copies that image onto the context with `drawImage`, so the frame's pixels live twice. `prepareBackground` is just as costly. It allocates `width * height * 4` bytes, fills them with the view's colour, and draws the background painter over the whole frame. It then scans every pixel with `allOpaque` to decide whether to mark the image opaque, and stores the result in `behind_`. That is a full-screen picture kept for as long as the view's size and background stay the same.

I want the renderer to be able to draw into pixels the caller owns. I'll split `render` into steps: `begin` for size, painters and background; `findChanges`, which fills `changed_` and moves `painters_` into `previous_`; and `drawFrame`, which repaints given boxes. `render` keeps working as before. Two new entry points, `prepare` and `drawPrepared`, let `SceneView` draw straight into the context. `prepare` takes a `target` id so the renderer knows whether the pixels it is about to draw into still hold its last frame. `drawnInto_` records that, with `kOwnFrame` standing for the renderer's own frame and 0 for nothing. A different target means everything has changed. `undrawn_` keeps what is still owed to a prepared frame. When a single picture covers the frame one to one, `covering_` holds it so it can be drawn in directly.

The background cannot stay a whole-frame image, or I still pay a screen of pixels. Instead `behind_` becomes an optional `Painter` that is drawn only in the boxes nothing opaque covers. I'll keep a small `behindPicture_` only for `behindBox_`, the box around where the background shows, for example beside a slid screen plane. That box is capped at a bounded share of the frame. `drawBehind` copies from that picture when the box lies inside it, and otherwise fills the colour and paints the background. For the copy, Painter gains `drawScaledPart`, which samples the scaled picture at the frame's own pixel positions but writes into a buffer whose origin is somewhere else. That way the kept pixels match what direct drawing would produce. Opaqueness can no longer come from scanning the pixels. It comes from the colour's alpha being 0xFF, or from a scaled opaque picture. Such a picture repeats its edges, so it covers every pixel and can replace the colour.

There are edge cases to handle. An empty view, or a frame that is not opaque, cannot be drawn in place, because it has to be composited over what lies there. In those cases `prepare` returns false and the view falls back to `render` plus `drawImage`. `drawPrepared` must redraw everything inside the context's clip, and outside the clip it relies on the canvas still holding the last frame. When `part` starts at negative coordinates, the pointer passed in has to be offset by the same `dx`/`dy` that the old `drawImage` call used, and the clip boxes have to be shifted to match.

Besides this header and the renderer source, `SceneView` needs to call `prepare` from the changed-pixels query and `drawPrepared` from `drawContent` when the pending place matches. It also needs to clear its direct flag once it has used the prepared frame. The removed `allOpaque` helper goes away.

The test should open a 2000×1200 borderless window with a scene view and redraw it while the card moves through a few positions. `Image::largeBytesInUse()` must not grow across those redraws. Afterwards the canvas bytes must equal a full `window->picture` of the same size, so that drawing in place is shown to be both lean and exact.